Resetting a servo output by program, or copying settings to one, writes the run times to the wrong output. The run-time commands carry no output number, so the decoder applies them to whichever output's block it last sent, which may not be the one being reset or copied. Both operations should set the run times, and then move the servo, on the output the user chose.

In `resetByProgram` and `copyByProgram` the sequence is: a config write, `setLeft(n, …)` and `setRight(n, …)`, then `runTimeLeft` and `runTimeRight`. The set-position commands name the output. The run-time commands do not, and the decoder applies them to the output whose block it last sent. Nothing in this sequence asks for output n's block, so the run times land wherever an earlier read left the decoder. The fix is a block read of output n, through `line_.readBlock(n)` in the connected variant, placed after the set-right step and before the run times. A failed read is reported through `reportFailure` and stops the chain, as the other steps do. I put this in a small `address(n)` helper rather than passing the number into each run-time step. The frames themselves carry no number, so reading the block is the only way to select the output.

The reset tests that expect a sequence of commands need updating. In the switch group, command 242 (block read of output 2) now comes between the set-right command and the two run-time commands, with its own canned reply. Outside the group the decoder resets itself, so that case stays as it is. The read is one more chance to time out, so a silent output now ends the reset at that point.